Reading a payout by its identifier and then walking its elements currently runs each query as a separate read of the company file. I want the payout and its elements read together in a single read when the payout is looked up by identifier. That read must end as soon as the payout is answered. It must also end when the identifier is not found. No other connection or session should find the file locked afterwards, including one that refuses to wait. A regression test should prove that the file stays free for others' saves throughout.

Today, when `TLX.Wyplaty` is asked for a payout by identifier, the collection's `Item` reads the payout row joined with its list and builds the model. The elements are read later, only when a caller asks for `Elementy`. Each of those statements takes and drops its own read lock on the company file. A caller almost always walks the elements right after asking for the payout, so this is repeated locking for no gain. The elements are also read at a moment separate from the payout.

The plan is to keep one read transaction open on the session's company connection for the duration of `Item`. Both the payout read and an eager read of its elements happen under it. The holder is a statement stepped onto its first row, and it lives in a local variable. When `Item` returns, or when `Fail` throws `HOST_E_NOROW` for a missing payout, the holder is destroyed and the file is released.

I prefer this to issuing an explicit BEGIN and COMMIT on the connection, which would probably clash with any transaction the session itself opens and would need careful rollback on every error path. A scoped statement ends on unwind without extra code. On a connection that is not one of ours, the hold does nothing, and the reads just run as before.

The risk is the one the hold itself creates. If the read transaction outlives the call, a writer's commit waits on it, or fails outright if the writer does not wait. So the test has to check that nothing lingers at every point where a caller might pause:
- after the payout object is created;
- after `get_Elementy` and `get_Count` have been answered;
- after a lookup of an identifier that is not there fails with `HOST_E_NOROW`.

I open a second connection straight on the database file and set `busy_timeout` to 0. Any leftover lock then shows up as an immediate failure rather than a delay. At each of those points I update `WPL_Kwota` of another payout, 312, through that connection and expect `S_OK`.

I also check that the session machinery itself is not blocked. I create a second session from the current login and run the same kind of update through its connection. I then confirm with `Scalar` that the new amount is stored, and close the extra connection at the end. Payout 311 is expected to have one element, which also pins down that the eager element read still yields the right collection.

The test needs `AdoConnection` to open the raw connection and the host environment header for the session interfaces, plus `<memory>` and `<string>`. `SqliteDatabase` needs the hold method, and the payroll model header needs the wrapper taking a `Connection`. The collection needs `HostSessionOf` to reach the company connection.